Parse trees take most of a compile's memory. Each node is 96 bytes because its links and texts are full 64-bit pointers. The node needs to shrink a lot, and the semantic checks for calls have to keep compiling and behaving exactly as they do now.

The node header is changing. The child, next, parent and chain links become 32-bit node references that read and assign like ParseNode*, and text and className become 32-bit text references that read like const char*. The node drops to 52 bytes. This file has two spots that depend on the raw pointer types. WrapArguments walks the argument list through a ParseNode** link taken from &call->child[1], so it re-links casts in place. CheckCall reads callee->child[0]->className directly to find the method's class.

The link pointer has to become a pointer to the reference type. Assigning through it and dereferencing it then still work, because the reference converts both ways. I don't want to copy the value out, since WrapArguments splices casts into the chain. For className I'll call an accessor, ClassName(), which probably returns const char*. That matches how the other checkers switch from ->text to Text() for FindClass. The conversion the reference does on its own could feed a ternary with nullptr ambiguously, so the explicit accessor is clearer. Tests should pin down two things: argument casts still appear in the right places, and method-call class lookup still works, including the case where the object is null.